The windows adapter that the engine, the game store and the database use for dialogs, status bars, progress and the modal game windows can only be built around the whole player program. It reaches back into the program for its state, services and windows, so it cannot be constructed or tested alone, and the adapter and the program depend on each other in a loop. I want the adapter to depend only on what it actually uses, with no change to what the player sees, so it can be exercised in tests without building the whole program.

Today `PlayerWindows` is constructed with `*this` from `PlayerProgram` and keeps a `PlayerProgram&`. Every call goes through it. `frontWindow` and `statusBarOf` ask `program_.startScreen()` and `program_.mainWindow()`. The conversation calls ask `program_.conversationWindow()`. File dialogs go to `program_.services().Files`, and progress pauses use `program_.services().Pause` and `program_.state().ProgressPause`. The adapter's sources include the program's header, so the adapter sits at the top of the dependency graph even though it is a low-level service. The program, for its part, keeps raw pointers to the window pieces it does not own: `testingViews_`, `conversation_`, `gameOver_` and `cutScene_` belong to the main window. It also keeps `unique_ptr`s for the windows it does own.

What the adapter really needs falls into three groups. It needs plain data: `SharedState`, `TSKELDM`, the engine context and the player services. It needs to know which windows exist right now. And it needs a few program-level actions that the engine's window calls trigger: show game info, enter the game, start a new game, go back to the start screen, and close after a fatal error. I give it each of these directly. The first group becomes references. The second becomes a small struct of window pointers that the program owns and the adapter reads by const reference. The third becomes an abstract routines interface, which the program fills in with a local class that forwards to `welcome()`, `menus()` and `closeAfterFatalError()`, keeping the `[[noreturn]]` on the last. I could hand the adapter each window through setters, but the struct keeps one place that says what exists. The program's accessors can then read from that same struct, so the two views cannot drift apart.

This puts the burden on the program to keep the struct honest. Each window's pointer is set right after the window is made: the main window, the map, the two about dialogs, the transcript, the testing views, the conversation, game-over and cut-scene windows, and the start screen. In the destructor, each pointer is cleared before its owner goes. The start screen, transcript and about dialogs are cleared just before their resets. Testing, map, conversation, game-over and cut scene are cleared before the main window is reset, because the main window's children die with it. `Main` itself is cleared last, just before `mainWindow_.reset()`. The existing null checks in the adapter then cover both "not made yet" and "already gone".

Member order needs care. The struct must be declared before the routines and the adapter, and the routines before the adapter, since both are passed in at construction. `engine_` is still constructed after `windows_`, so the adapter gets a reference to a not-yet-built object. That is fine only if the adapter's constructor just stores it and never uses it, which I should confirm. The constructor does use `services.Sounds`, `state` and `data` for `waves_` and `map_`. `state_` and `data_` come first. I need to check that `services_` is also declared earlier.

Beyond this file, the program's header swaps its direct window pointers for the struct and rewrites the accessors. The adapter's sources drop the program include in favour of the engine context and services headers, and every `program_.xxx()` becomes a direct member read. `connectCommands` now reaches the item list through the struct.

A test should build the adapter with a stub routines object and an empty window set. It should check that `frontWindow` gives null when no window is active, that `statusBarOf` gives null, and that conversation calls do nothing. It should then fill in windows and check that they are reached, and check that each routine on the stub fires for its engine call.